The reasons a folder is refused are fixed Russian strings. One says the folder holds no video or audio files, the other that the folder could not be read. Users on other languages always see them in Russian. These messages should be translatable like the rest of the job's text, so users read them in their own language.

Today FolderFailure calls MediaFilesIn only to collect the read error. It returns kNoMediaReason when that error is empty. Otherwise it returns kUnreadableReason with the error text glued on. Both constants are hard-coded Russian at file scope, so no translation step ever sees them. I drop both constants and route the two texts through Said with the "Job" context, which is the context the other job messages in this work use. The unreadable case has a %1 placeholder for the error, filled by Filled. I do not concatenate the error onto a translated prefix, because a translator may need the detail somewhere other than the end.

The visible result stays the same in Russian. The empty-error branch still gives the no-media text, and the error branch still gives the prefix followed by the error. A test should pin down both branches: an empty but readable folder, and an unreadable one whose error text appears in full inside the message. I also still need to check that the "Job" strings reach the translation catalog.